Text drawn in a Japanese font such as "ＭＳ Ｐゴシック" shows the character 0x5C as a yen sign whatever the system locale is. In a Japanese locale that is correct, because the Japanese code page reads 0x5C that way. Outside it, 0x5C is a backslash, and Windows paths shown in these fonts come out full of yen signs, which looks wrong and misleads the reader. In a non-Japanese locale, a Japanese face should draw a real backslash at 0x5C. Japanese characters must still come from the Japanese face, and the Japanese locale must keep the yen sign.

Today FreeTypeFont::Create matches one face for the LOGFONTA and records its bold and italic synthesis and its antialiasing. Render asks that face for the glyph index of the character. If the index is 0 and the character is at 0x80 or above, Render lazily opens a Japanese face through MatchFace with SHIFTJIS_CHARSET and sizes it with FT_Set_Char_Size. It works out that face's own embolden width and takes the glyph from it. Nothing in this path looks at 0x5C. A Japanese font has a glyph there, and draws it as a yen sign, so Render uses that glyph every time, in every locale.

The cause is that the font decides alone what 0x5C looks like. On Windows, whether 0x5C reads as yen depends on the locale's code page, not on the font. So Create needs to know whether the locale is Japanese, and I pass that in as a new parameter. Reading locale configuration inside the font layer would tie it to settings. The caller, probably Realize, has to supply the flag, and that wiring still needs checking.

I also need a test for whether the face is a Japanese face at all. Checking lfCharSet would miss a Japanese face requested with another charset, and would catch a Western face requested as SHIFTJIS. Instead I ask the face itself: if FT_Get_Char_Index finds hiragana U+3042, it is a Japanese face. I compute westernBackslash_ once at creation from that check and the locale. Then Render only tests a bool for each backslash.

For the replacement glyph I borrow a Western face "of the same kind". That means MatchFace with ANSI_CHARSET plus the original lfPitchAndFamily, so a gothic proportional font gets a matching sans backslash. I store pitchAndFamily_ for that purpose. I could hand-draw a line or reuse the fallback path, but the fallback path only runs when the index is 0, and here the index is not 0. A second lazily opened face is the natural fit.

Opening, sizing and working out the bold extra would then be written out twice, once per face, so I factor them into OpenOnce. It takes the face slot, its tried flag, the FaceFile and the bold-extra slot. Render then carries a local boldExtra that starts from boldExtra_ and is replaced by whichever face supplies the glyph. That replaces the old fromFallback flag. The edge cases are these. If the Western face fails to open or size, or lacks a backslash, Render keeps the main face's yen glyph rather than draw nothing. The tried flags stop repeated open attempts after a failure. Embolden width is computed per face from its own file.bold, because a bold main file says nothing about the other face. Italic synthesis still keys off the main face as before, which I leave alone.

A test should render 0x5C in "ＭＳ Ｐゴシック" under LCID 0x0411 and 0x0409. It should measure where the ink lies across the glyph's top and bottom rows. A backslash is slanted, with the bottom well to the right of the top; a yen sign is centred. The same test should confirm that 日 still renders, and then clear the LCID setting.